Each collection order writes two or more type 56 records, and building each one goes through an out-of-line call in the collection module. This is a hot path on large runs, so it should cost less. The 162-character record width should be defined once for both norms, and the records written must stay byte-for-byte the same.

Today `registroOrden` is only declared in the header and defined in the module's source file. There it uses a file-local 162-character width, `kAncho`, which the 51, 53, 58 and 59 records also use. Because the header only forward-declares `RegistroFijo`, the function cannot be defined there. Every order therefore pays for a call that just builds the 56 prefix and the emitter and reference fields. I could keep it out of line and hope link-time optimisation inlines it, but that is not guaranteed. So I will define it in the class body and include `registro_fijo.hpp` in the header instead of the forward declaration. The cost is that everything including this header now pulls that in.

The inline body needs the width, so I will move it into the class as a protected static constexpr. Derived norms such as CSB58 can see it there. I will drop the file-local constant and switch its other uses in the source file to the class constant. The body keeps the same field order and widths, reading `comunes_` directly. It still indexes `rasgos_.codigoDatos[0]`, as before. A test should confirm that record 56 and the other records come out unchanged at 162 characters.